The render tool can render audio and demos, but it cannot produce a picture of the plug-in editor. I want to ask it for a PNG of the editor with a chosen preset and parameters, and I want the demo to include one. That way the editor's look can be checked or shared without a host. The new option is `--snapshot FILE.png`.

Today the options parser knows only the render, list, demo and help modes. Positional files are rejected for list and demo, and the run dispatcher switches on the mode. A snapshot is a new mode with its own output path. It takes no input or output files, so it should share the list/demo branch that throws UsageError on any positional argument. I add a snapshotPath field rather than reusing outputPath or demoDirectory, so the meaning of each field stays clear. The demo also writes editor.png into its directory through the same picture writer, which keeps both paths consistent. The usage text needs the new line too.

In this options test I pin down three things. `--snapshot editor.png --preset 2` selects the snapshot mode. The path lands in snapshotPath. A stray positional file raises UsageError. Whole-command behaviour, such as the PNG header and image size, an unknown preset failing without leaving a file behind, and editor.png appearing in demo output, belongs in the module command tests.